When the capture window for death certificates is opened, it force-closes any open fetal capture window. If the operator is in the middle of keying a fetal certificate, that work is lost without warning. The fetal window should first ask whether to cancel the capture. If the operator answers no, the capture window should not open.

Right now the hook alAbrirCapturaCertDef that registerOpeners installs calls win->cierraHija("frmCapCerDefFetal"). That closes the fetal child outright and returns nothing, so the opener can't tell whether the fetal window is actually gone. The fetal window is getting a closeEvent that goes through its controller's cierraConPregunta and ignores the event if the operator declines. So closing has to go through the normal close path, which asks the question, and the result has to flow back. I'll have the hook return the value of cierraHijaPreguntando, so the capture opener can stop when the fetal window stays open. Closing without asking would skip that question entirely.

Because the hook now returns a bool, every place that assigns it has to return one. Test lambdas need to return true. The opener in the capture module probably needs to check the result, which I still need to look at. If no fetal window is open, or nothing has been keyed into it, the hook should return true without asking. Tests should cover both cases. When the operator answers no, the fetal window stays in its mode with the text already keyed. When the operator answers yes, or nothing was keyed, the fetal window closes and the capture window opens.